The stale-lock watch and the job-file read retry both time themselves with the real steady clock. That forces tests such as the one for a holder whose clock runs behind to use threads and real sleeps, which makes them slow and flaky. These waits should be drivable by a clock a test controls, while normal callers keep real time.

RecordWatch keeps the last text it saw and a steady_clock time point from when that text first appeared. isStale reads steady_clock::now() to judge how long the record has stayed unchanged against one and a half heartbeats or kLockStaleAge. Because that clock is hard-wired, the test for another computer's clock has to spin a heartbeating thread and wait out a real 400 ms take. readJobFile has the same problem with its deadlines and its 20 ms sleep. I will give RecordWatch a WaitClock member, defaulting to WaitClock::real(), and store since_ as WaitClock::TimePoint. Injecting the clock into the instance keeps every existing default-constructed watch behaving as it does now. A global override would leak between tests.

JobOpenMark::claim needs a clock parameter too, so its keeper's watch can be built with it. readJobFile takes one for its deadlines and pauses. The rewritten test should advance a hand clock 70 ms per rewrite with a 50 ms heartbeat and check the live holder is never taken. Once it stops, it should not be taken after 70 ms unchanged but should be taken after 80 ms, past the 75 ms limit.